The media player has three behaviours that nothing checks, and each could quietly break. With `showbuttons false`, a left press on the picture should start playback and a second press should pause it. Showing the bar again should add its rows under the picture. A player with no file should accept every command, do nothing, open nothing, report zeros with a stopped state, and raise no errors. The sound it feeds the mixer should carry the player's volume, keep going past the stream's own end, and finish once detached. These need tests so regressions show up.

The engine tests already cover position notices and completion showing Stop on the bar. I don't see a case for the picture as the only control, for a player with no file, or for the audio path on its own. I'll write them against the existing fixture: `useFakes(videoInfo())`, `makeFile`, `run`, `click`, the fake's `state`, the `opens` counter and `takeErrors()`.

For the hidden bar, I place the player at `aPos [100 50]` and check its size is the bare picture, `[160 120]`. Then I click at `{180, 110}`, inside the picture. The first click should leave the fake Running and the second Paused, and `playState` should read back as paused, so the script-visible state follows too. Then I call `setshowbuttons true` and expect `[160 166]`. That proves the bar adds height below the picture instead of overlapping it.

For the no-file case, one `ask` sends play, pause, stopmedia, rewind, gotoend, step, backstep and setposition 5. It should print `[0 0 stopped ]`, with an empty filename. I also assert that `opens` stays 0 and that no errors were queued. This catches any command that tries to reach a stream or complains about a missing one.

The sound source gets a plain test outside the fixture. Its stream writes 1000.0 into every sample and reports `ended` on each read. After `setVolume(-2000)` the first sample should be near 100. That is probably a hundredths-of-a-decibel scale, where -20 dB is a factor of ten. The render should return all 64 frames and report not ended, because the stream's end must not end the mixer source. With the silent volume, the last sample of the block should be 0. After `detach()` a render should return 0 frames with `ended` true, which is how the mixer learns to drop the source. If any of these fail, the volume mapping or the detach handling in the player code needs a look. Otherwise this is test-only work.